The test pty pair offers no way to see what line settings a transport applied to the serial port. Tests that open the simulator over a pty therefore cannot check that the CLI or app really configured speed, data bits, parity and stop bits. Tests need a readable summary such as "9600 8N1" of how the port was set up.

PtyPair opens a master/slave pair and sets it raw through makeRaw. It holds the slave path and can close the far side, but it has no way to report the termios state that a transport later puts on the slave. The CLI tests now want to check link settings that are applied only on request. So I need an accessor that reads tcgetattr on the slave and returns a compact string. I choose a string over a struct because the test data columns already compare text.

The output speed comes from cfgetospeed and is mapped against a small table of B-constants from 1200 to 115200. An unknown speed gives -1 rather than failing. CSIZE is read as 5 to 8 data bits. Parity is N when PARENB is clear, otherwise O or E depending on PARODD. CSTOPB decides between 1 and 2 stop bits. If the slave is closed or tcgetattr fails, I return an empty QString so a test sees a clear mismatch. The header needs the declaration, and the file needs <utility> for std::pair. A test should assert exactly strings like "9600 8N1".